The tests that check the steam-table grid against IF97 compute positions in the f2 data by hand. They multiply the temperature index by 585, add three times the pressure index and then the property offset. The same magic arithmetic is repeated in the grid-building code, the test fixtures and the oracle test. If the layout of f2 ever changes, every copy must be found and fixed by hand, and a slip reads the wrong value without any error. The layout should be stated once, with every caller indexing f2 through it, and every current value should stay where it is.

Today each test spells out the f2 layout itself as std::size_t(i) * 585 + std::size_t(j) * 3 + k. That means 585 floats per temperature row and 3 per pressure point, with h, s and v at offsets 0, 1 and 2. The spot checks go further and hardcode literals such as 2 * 585 + 35 * 3 + 0. The grid builder rejilla_f2, the fixture that fills datos_f2, the oracle test and the damaged-point tests all repeat this. The line-axis header also keeps its own paso_fila and paso_punto of 585 and 3. So the layout lives in many places and nothing ties them together.

I will put one helper, indice_f2(temperature, pressure, property), next to the axis definitions. The grid header can then include ejes_rejilla.h in place of rejilla_agua.h. Every site will call the helper. This is better than a shared 585 constant, because callers would still multiply by hand and could still mix up the strides. The helper takes int arguments, so the loops in this test that use std::size_t k need an int(k) conversion at the call. The builder's loop can simply switch k to int and cast when it reads v. The helper must give exactly the old offsets, including for pressure index 0. There the test expects the ideal-gas enthalpy at offset 0 and zeros for s and v.

What else has to change is every place that still does the arithmetic: the fixture's pointer into datos_f2, the oracle's list of points, the NaN and corrupted-value tests, and the builder. The eje_linea strides in the header probably need a look so they stay consistent with the helper. The existing tests already pin the layout down. The full comparison of the grid with IF97 and the hand checks still expect about 84 kJ/kg and 1.0018 at 20 °C and 1 bar, and about 2828.3 at 200 °C and 10 bar. Those only pass if the helper maps to the same positions as before.